The folder lookups, variable resolver and progress-display callbacks live in separate global tables beside the main UI hook table (gUi). They should all move into gUi. Starting a fresh run or tearing down a test must still clear the user-facing hooks without losing the system and progress hooks installed earlier.

Today StartFreshRun and the test teardowns reset everything with gUi = UiHooks(). Until now that never touched the system lookups or the progress callbacks, because those sat in gFolderLookups, gVariableResolver, gProgressDisplay and gProgressTexts. Once those fields move into gUi, a wholesale reset also wipes setPercent, setFileName and restoreProgressTexts, which AttachProgressPage sets. InstallSystemHooks probably puts the system lookups back, but nothing re-attaches the progress page, so a second run would lose its progress display.

I'll add a function in the same file as ResetRunControl. It builds a blank UiHooks, copies across the lookup, resolver and progress fields, and assigns the result to gUi. I prefer this to nulling the user hooks one by one. Any hook added to gUi later is then cleared by default, and only the hooks that must survive have to be named. StartFreshRun and the test teardowns will call it.

The callers also need to move: InstallSystemHooks, AttachProgressPage, the default-folder derivation and the Loader test all switch to the gUi fields. A test should check that after a fresh run, showMessage and cancelRequested are null while the progress and lookup hooks that were set before are still present.